Pictures are decoded one at a time, at the moment an event reaches the line that draws them. Large backgrounds and character drawings stall the story each time one is shown. We want an event's pictures, and those of the events it jumps to, decoded in the background as soon as the event is known. That way they are ready when drawn. Nothing visible may change. An event must still draw what its file holds at that moment, a file rewritten or removed in between must still count, and a missing or broken picture must fail with the same error, where it is drawn.

Today the picture cache's load() goes straight to loadPicture(), which asks the file source for an already decoded image or opens the file and decodes it on the calling thread. It also lowers the process-wide QImageReader allocation limit from inside the decoding path. Every picture therefore costs its full decode time at the point the script draws it, and an event with several pictures pays for them one after another.

The engine already parses scripts, so it can find the picture-drawing lines of the event about to run, plus the first level of jumps, and hand that list to the cache. The cache then queues each picture on the global thread pool. In loadPicture I pull the decoding itself into a decodePicture that takes the FileSource. I move the allocation limit into a boundDecoding step that runs on the loading thread before any worker starts. Having workers each change a process-wide setting while others decode is a race I would rather avoid.

Each queued picture needs a small state machine: queued, running, done, or taken. If load() arrives before a worker has picked the picture up, it takes it and decodes it itself, so no work is duplicated and no time is lost waiting in the queue. If a worker is running, load() waits on a condition variable. A worker must never throw into the pool. It catches everything and leaves an empty image, so load() decodes again on its own thread and the real ScriptError, "File not found" or "Invalid picture", surfaces where the story draws.

Staleness is the hard edge. A file can be removed, replaced or fixed between the decode and the draw. The worker records the file's stamp from the source before decoding. load() compares that with the current stamp and uses the early result only if the stamps match. Otherwise it decodes afresh. A file missing at decode time has no stamp, so a file written later is picked up. I considered invalidating on a filesystem watcher, but the stamp check is local and deterministic. Destroying the cache must also wait for, or cancel, any queued decodings, because workers hold references into it.

In Game::move, the decodeAhead call should come before loadStageOnly, so the event's pictures decode alongside the background. RunEvent calls it too. A repeated request for an event already decoded should probably be cheap, but that is worth checking. The masked-row blit is also worth speeding up with a four-wide vector loop, since character drawings spend most of their time there.

The test should pin down the cases above, each run both after the decoding has settled (waiting on the global pool) and racing it. The cases are: unchanged, rewritten with different content, removed, broken and then mended, broken, and missing and then written. Red is saved as BMP and blue as PNG so sizes differ. A second load must return the same kept image. Finally, a cache destroyed with a decoding it never drew must not crash or hang.